Users get no sign when the app is offline, when changes are waiting to sync, or when their sign-in has lapsed and sync stopped. The tabbed screens should show a quiet line saying what the app is doing in the background. When the problem is an expired sign-in, tapping that line should lead back to signing in.

Today the tab bar object only carries appearance switches such as translucent and hidden. It has no place for a background message, so the tab controller has nowhere to report sync state. I am giving the bar a status text property (empty means no line) and a separate flag that says whether the line is tappable. A tap goes through an invokable tapStatus, and that emits statusTapped only when the flag is set. With this split the bar stays dumb: it does not know about sync or login, and the controller decides both the wording and the action. The comment has to say where the line is drawn, above the bar or at the bottom when the bar is hidden. The drawing code probably still needs a look so that it honours this.

On the controller side, updateSyncStatus runs on sync, connection and login events, hopping to the main queue first. It clears the text when no user is logged in and marks the line as acting only when signInNeeded holds. The tap handler checks signInNeeded again before it logs out. That guards against a stale tap after the state has changed. A test should pin down three things: tapStatus emits nothing while statusActs is false, the text clears after logout, and the line shows "sign in again" text that is tappable, while the offline and waiting text is not.